Importing a large visit log into a Postgres names database is slower than it needs to be. Each time a full batch of visits piles up, the importer stops reading until the server has written the whole batch, so reading and writing never overlap. Full batches should go out while the next batch is gathered. Each batch must still be written whole and in order before anything else runs on the connection. A failure must still surface, and deadlock or serialization rollbacks must still be retried as they are today.

Today RecordVisit and MergeRow call send() as soon as pending_ reaches kMaxBatchRows. send() moves pending_ and marks_ out, builds the arrays and calls RunRepeatable, which blocks until the upsert finishes and retries on deadlock or serialization failure. The whole import therefore alternates between reading and waiting on the server. Only these two full-batch call sites can usefully overlap. Every other send, such as a flush before a query or a close, has to know the data is written, so I give send a Wait argument that defaults to UntilWritten and pass Overlap only from those two places.

On the connection side I need a way to send the prepared upsert without waiting, for example with PQsendQueryPrepared. The statement and its parameters have to be kept, because if the later result says it was rolled back for another writer, it must be rerun through RunRepeatable. Every other entry point on the connection (Exec, Run, RunRepeatable, ReconnectIfLost) has to collect that outstanding result first. Otherwise libpq would refuse to send the next command, or an error would be dropped. A failure then surfaces at the next statement or at FinishSent.

In send I call FinishSent before the empty check, so that even a send with nothing new pending still waits for the earlier batch and raises its failure. The test should record more visits than fit in one batch, then re-record a pair from the first batch with a later visit date and mark a referee. It should check that the row count is exact, that the later date wins, and that the referee flag sticks.